Our CreateFileA accepts far more than any caller in the tree uses, and some of it is only half honoured. CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING are served, GENERIC_ALL and the specific data rights are mapped loosely, and the read-only attribute sets the file mode. Meanwhile flags like delete-on-close or open-reparse-point, a security descriptor and a template handle are silently ignored. A caller relying on those would get quietly different behaviour. CreateFileA should serve exactly what the tree uses and refuse everything else with ERROR_INVALID_PARAMETER, leaving the file untouched.

Today CreateFileA rejects only a null path, unknown share bits, a disposition outside CREATE_NEW..TRUNCATE_EXISTING, or TRUNCATE_EXISTING without write access. Everything else is interpreted as far as the code bothers. The access rights are folded into canRead, canWrite and canDelete through GENERIC_ALL, FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA and DELETE. FILE_ATTRIBUTE_READONLY turns into mode 0444 at creation. Every other attribute or flag bit, plus the security and template arguments, is dropped on the floor. That last part is what bothers me: a caller asking for delete-on-close or for a reparse point to be opened gets an ordinary handle and no hint that its request was ignored.

The dispositions the tree never uses also cost real code. OpenForDisposition has a retry loop, bounded by kCreateAttempts, for the open-always and create-always cases, so that it can learn whether the file existed. CreateFileA then widens the descriptor for truncation, refuses truncation while a view is mapped, truncates only after the share check, and reports ERROR_ALREADY_EXISTS. All of that has to be right for no caller.

I could try to serve these modes properly instead: emulate delete-on-close, map reparse-point semantics, keep truncation. That is a lot of careful behaviour with nothing to exercise it. The narrower contract is honest and smaller. Accept GENERIC_READ, GENERIC_WRITE and DELETE, the three share modes, CREATE_NEW or OPEN_EXISTING, attributes of 0 or FILE_ATTRIBUTE_NORMAL, and null security and template. Anything else fails with ERROR_INVALID_PARAMETER. The check belongs at the very top, before the injected-failure hook, before the path is converted, and before anything touches the file system. That way a refused call changes nothing.

With only two dispositions left, OpenForDisposition loses its mode and existed parameters. CREATE_NEW opens with O_CREAT|O_EXCL at 0666, and anything else is a plain open. Whether the file existed follows from the disposition alone: it existed exactly when the disposition is OPEN_EXISTING. The read-only refusal keeps working for an existing file opened for writing, now keyed on canWrite alone. Because nothing truncates any more, flags widen only for canWrite. The truncation branch, the mapped-view refusal, the ftruncate and the ERROR_ALREADY_EXISTS reporting all go, and success always sets ERROR_SUCCESS. mayChange still treats CREATE_NEW as a change, so O_NOFOLLOW and the regular-file check keep applying to creation. The injected-failure label now looks only at GENERIC_WRITE.

Other things need a look. HasMappedViewLocked may have no callers left and could go. The header may or may not still define CREATE_ALWAYS, OPEN_ALWAYS and TRUNCATE_EXISTING. If it drops them, the tests need Windows' numeric values locally. Any code that checked for ERROR_ALREADY_EXISTS after CreateFileA should be searched for, though I expect none exists.

The disposition test should say that create-always and open-always, with the file present or missing, truncate-existing, and a zero disposition all fail with ERROR_INVALID_PARAMETER. In each case the file should be left as it was, with "old" content still there or no file created. A second test should cover GENERIC_ALL, FILE_READ_DATA, append data, the read-only attribute, delete-on-close, open-reparse-point, a non-null security pointer and a non-null template. Each should be refused with that error and leave the existing file intact. The surviving cases, CREATE_NEW and OPEN_EXISTING, keep their current expectations, including ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND.